A job's fingerprint is currently taken over the whole file text, including the comment header meant for people. Any rewording of that comment changes every job's fingerprint, even though the settings and image are unchanged. The fingerprint should depend only on the job's content.

Today job_file_text writes kHeader, then the [job] section and the rest. job_fingerprint hashes job_file_text(job, false), so the header comment is part of what is hashed. The header explains that the [image] lines must hash to its sha256. It is prose and will likely be edited over time, and each edit would silently change the fingerprint of every job, including ones already made. The name is already kept out by passing false. The header is just as incidental to the job.

I split the text in two. A content function produces everything from "\n[job]\n" onward. job_file_text prepends the header to that content, so the file's bytes stay the same. kHeader becomes a std::string so that concatenation is simple. The other option is to have a flag that suppresses the header. I prefer a separate function, because it makes clear what the fingerprint covers. The fingerprint code switches to job_content_text(job, false), and the header's declaration comments change to describe the split. One consequence is that existing fingerprints change once, since the header text falls out of the hash. Anything that stores or compares old fingerprints probably needs a look.

A test should check two things. The file text must equal the header plus the content text. The fingerprint must not change when only the header wording changes.